The check that a widget or transition channel number is within the sound front's stream or effect channel count is copy-pasted. The image widget, scroll bar and transition layer commands each carry their own copy. It should live in one place so all three agree on the range and on which error is logged.

Right now the image widget commands, the scroll bar commands and the transition layer commands each define a pair of local helpers. Two of the pairs are named StreamChannels/EffectChannels, the third StreamChannelCount/EffectChannelCount. Each helper takes Thread.Services.Sound, reads Streams() or Statics(), and returns the ChannelCount(), or 0 when there is no sound or no streams. Each caller then tests channel >= 0 and channel < count, and on failure logs either image_texts::kStreamChannelOutOfRange or kEffectChannelOutOfRange. The three copies differ only in naming, layout and constness, so they are easy to drift apart.

I'll put two predicates next to the other shared sound helpers: StreamChannelInRange and EffectChannelInRange. Each does the range test and logs the error itself, so the callers shrink to a single if. Having the predicate log is better than exporting only a count, because the count on its own would leave the comparison and the error choice duplicated at every call site. Missing sound or missing streams must still fail and log, just as a count of zero does today. The shared helper file needs EngineTexts and ErrorLogLib, and the scroll bar file needs to include the header. Tests should cover -1, 0, count-1 and count for both kinds, and the no-sound case, checking both the setter call and the logged text.